The descriptor-parsing code and several neighbouring sources have drifted from the project's formatting rules. Overlong lines run past the column limit, continuation arguments sit at the wrong indent, short `default:` cases span two lines, some short function bodies are split when they would fit on one line, and stray blank lines remain. As a result, a formatter check or a format-on-save pass rewrites these files and mixes noise into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

I am not looking for a bug. In `DescriptorCallbacks`, the parsing logic is fine, but the layout is not what the formatter produces. The `Property` branch in `foundNode` puts its condition and the whole `guidText` assignment on one line, which is too long, so it has to break after the condition. The `Compatibility` branch in `foundElement` follows an `if` that has a braced block and a comment. The formatter puts its statement on its own line, while the plain else-if lines after it stay on one line, so the result is uneven. The `default:` cases become `default: break;`. The continuation of the `bridgeLog().Write` call in `foundElement` is indented six columns too little. The signature of `setting` fits on a single line, so it should be joined.

The goal is to take the formatter's output as it comes, not to hand-tune it. If I hand-tune the odd-looking spots, like the single broken else-if, the next formatter run will only undo my work. For the same reason, I reformat the other sources the formatter touches in the same pass. That covers the GUID initializer and the log calls in the module-loading code, the `ReadParams` and dialog call sites in the UI classes, the stray blank lines, and the descriptor tests. Doing it all at once means no file is left half-formatted.

Every edit has to be whitespace or a line break only, with no tokens changed. That means no condition, string literal, or format argument moves, and no else-if chain is reordered. The split `bridgeLog` format strings must still concatenate to the same text. Nothing new needs a test. The existing descriptor tests, which are only reflowed themselves, should still pass unchanged. These include the settings cases and the check that settings outside Compatibility are not read. A formatter check over the tree should come back clean.